The statement builder and the structs it fills still use field names copied from the database column abbreviations: zcdrq, djrq, zddh, hkje, yfkje, qkje, ye, sqje, bqjyje and so on. Reading the builder means decoding pinyin initials. The row's ye and the summary's ye also mean different things under the same name. I want descriptive English field names on the statement expense, payment, row and summary, with each original column still traceable. The generated statement rows, the summary and what gets written to x_cwmxb and x_cwhzb must stay exactly as they are today.

Today the builder filters m_lines and m_payments to the period by zcdrq and djrq. It sorts lines by zcdrq and then iid, and payments by zddh or by djrq then zddh then iid. It places payments month by month and emits rows whose fields mirror the x_cwmxb columns one to one: strdrq carries either a date text or a caption such as the subtotal or opening, je holds purchases, yfkje payments, qkje what is owed and ye a credit. The summary does the same with khbh, sqje, sqye, bqxsje, bqfkje, bqjyje and ye. The logic is sound. The names are the problem, because every reader has to keep a table of abbreviations in mind, and the comments have to spell out things like "a credit in ye".

I am doing a pure rename rather than wrapping the structs in accessors or only adding comments. Comments alone leave the logic unreadable. Accessors would add a layer for plain data that is compared with a defaulted operator==. The column names only matter where SQL is bound, and the writer binds by position, so English field names with the column kept as a trailing comment in the header lose nothing. Since the writer binds by index, its SQL text should not need to change. Nothing in the builder's control flow, rounding with R2, or the MoneySum totals should change.

The risky spots are the ones where two abbreviations collide or fan out. The row's ye becomes credit, but the summary's ye is the closing credit and sqye the opening credit. Swapping those would silently corrupt batch statements, where the debt and credit split depends on the sign of openingBalance and of the closing difference. spmc and xhgg are both filled from zcxmmc, so item and spec must both take the expense's item. addPayment's parameter spmc becomes item, which is fine next to r.item since it is assigned explicitly. In the total loop, the caption test on strdrq moves to dateText, and the subtotal and opening captions must still be matched exactly. hkje on payments becomes amount, the same name as the expense's je, but the two live in different structs, so I see no ambiguity.

Everything that constructs or reads these structs moves with the rename. That includes the statement writer's bind calls, which must keep the same index for each field, and whatever code loads expenses and payments from h_ddzcmxb and dd_hkb, which probably fills them by name and still needs a look. Tests that build expected rows will need updating too. The order-editing structs get the same treatment for consistency. I'll update comments that cite old names, such as the ones on m_byNumber and m_byDate and the balanceRow note about ye.

Edge cases keep their behaviour by construction. A period with no lines still leaves the last window empty with a subtotal of 0. Payments before the cut-off are still marked as moved, with the summary text plus the moved note. In batch mode, the remark rather than the summary is still chosen for the last month and for later payments. The single build still leaves the phone filled and signs the closing balance, while the batch build blanks the phone.

A test should pin the output down. Building a single and a batch statement from fixed inputs should yield rows and a summary equal to the pre-rename expectations. That covers the opening credit case, a negative closing balance in batch mode, and payments in months without lines. A writer round trip should also confirm that each column of x_cwmxb and x_cwhzb receives the same value as before, especially credit against owed and openingCredit against closingCredit.